Restoring escape-coded data through the fast loop of `Restorer` is slower than it should be when escapes are scattered through the input. The loop moves forward one scan word at a time and must decide at every word whether an escape appears in it, a guess that often fails when escapes are common but irregular. Restoring should keep its pace whatever the spacing of escapes. The output must stay byte for byte the same, in both the direct and the counted modes, and every read and write must stay within the present bounds.

Today the fast path calls `EscapeIndex` on one scan word, stores the whole word at `to`, and moves ahead by the number of plain bytes before the first escape. If the word holds no escape, it loops again. Otherwise it decodes the sequence: E E for a literal escape, with the stored word already holding that byte, or E d k for a back copy. The test `plain == kScanBytes` depends on the data at every step, so with irregular escapes the branch predictor keeps missing, and a stretch of literals still costs one turn per word.

I want to find all the escapes of a larger block in one step, as a bitmask with one bit per byte, and then visit them by taking the lowest set bit. Literals up to an escape, or up to the end of the block, go out with `WildCopy` in 16-byte chunks. Besides the tests the sequences already had, the only data-dependent test left per escape is whether the mask is empty. I could unroll the current word scan instead, but that keeps one branch per word. A mask over 8 words fits in a `ScanWord` and can be built with SSE2 compares, or with a bit trick and one multiply when SSE2 is missing.

The bounds need to grow. Each turn now reads a whole block from `base` and up to 16 bytes past it, so `fastEnd` becomes `length - (kBlockBytes + 16)`. The writes can reach a block, then up to 255 bytes of copy, then the slack behind those, so the stop against `bound` also drops by `kBlockBytes` and the extra slack rises from 33 to 49. `WildCopy` no longer stores the escape byte of an E E pair for me, so I store `*to = escape` myself before stepping `to`. The `pattern` word goes away because the block scan builds its own.

After each sequence I have to clear the mask bits for every byte I consumed: the second E of a pair, and the d and k bytes, which may equal the escape value. I do this by shifting with the distance `passed` from `base`. A sequence can run past the end of the block, and shifting by the full width is undefined, so when `passed` reaches `kBlockBytes` I set the mask to zero outright. The empty-mask branch then copies literals only if `from` still lies before the block end, and rescans from wherever `from` stands. A zero-length `WildCopy` still moves 16 bytes, and the slack covers that. The exit test `from < fromEnd && to < toEnd` now runs both after a sequence and after a block of literals. In the counted mode, `n` and `counted` are rebuilt from `to` and `delta` as before.

Tests should decode streams with escapes at every offset within a block, including offsets 0 and `kBlockBytes - 1`, so that sequences straddle block ends. They should cover d or k bytes equal to the escape, E E pairs back to back, long runs without escapes, and inputs whose end falls just around `fastEnd`. They should run in both direct and counted modes and compare against the slow path. The portable `EscapeMask` should also be checked against the SSE2 one on random blocks.